Startup is slow because every plugin's in-process server is only loaded at its first activation, on the thread that asks for it. We want to be able to load a class's registered in-process server ahead of time from any thread, so that the later CoCreateInstance finds it already loaded and uses it. Loading ahead must be silent when the class has no server or the module cannot be loaded. The real activation still reports such failures, and unloading through CoFreeUnusedLibraries behaves as before.

Today CoGetClassObject opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32, reads the default value and hands the path to InprocServers::getClassObject. That loads the module on demand, on the activating thread. Nothing lets a caller warm this up from a background thread while the window is built. I mean to pull the registry lookup out into a helper, inprocServerPath. CoGetClassObject keeps its ERROR_BADDB → REGDB_E_READREGDB mapping through the returned result, and a new bn::com::preloadInprocServer feeds the same path to InprocServers::preload. Reusing the lookup means the preloaded module is keyed exactly the way activation keys it. Otherwise a second load could slip in. The preload itself, locking and silence included, belongs in InprocServers and still needs a look there.

The edge cases are a class with no InprocServer32 key, such as GUID_NULL, which must do nothing. A path that cannot be loaded must print nothing on stderr and leave the error to CoCreateInstance with its usual HRESULT. A preloaded module must also count like any other for CoFreeUnusedLibraries, so it unloads once its objects are gone. Plugin loading gets a PreloadPlugins that walks the adapter and add-in keys and preloads each ProgID's class.

The tests will cover several things. A preload run on another thread and joined must leave the server loaded with zero objects. A following CoCreateInstance must then use that server, which the object count of 1 shows. After Release and CoFreeUnusedLibraries the server must be unloaded, shown by -1. Preloading GUID_NULL afterwards must change nothing. In FailuresToActivate, each unloadable server path must be preloaded with empty captured stderr before the existing activation check.